When a game gets an input recording, its row in the game list loses the game's own icon: a generic built-in state image replaces it. The mark is tied to a row position, so it probably does not survive the list being rebuilt. Games with their own option file get no mark at all, and deleting the file leaves any mark in place. The game should keep its real icon, with a small sign in one corner showing that it has a recording or an option file. That sign should follow the set name and go away when the file does.

Today the launcher marks a recorded play with `List().SetImageIndex(row, 1)`. That swaps the row's icon for built-in image 1 and keys it to a row index. `data()` only returns `images_[ImageIndexOf(row)]` for the decoration, so there is nowhere to layer a sign over the game's icon. I want the model to own the file state. It will keep an `unordered_map` from romname to state (none, recording, option file), so the state survives the list's rebuilding. `SetFileState` emits `dataChanged` on column 0's decoration, and `FileState(row)` looks up the row's romname, returning the no-file state straight away when the map is empty.

I'd rather composite at paint time than store a separate icon per game. `WithFileState(image, state)` draws the sign into the lower right quarter at 16 and 32 pixels and caches the result in `signedImages_`, keyed by (image, state). `images_` can be cleared and its indexes handed out again, so that cache must also be emptied in `ResetImages` and `RefreshStateImages`, or a stale composite would show. For the sign I use the toolbar images for play-record and options. When `stateImages_` is null I fall back to a red or blue dot, and a null base pixmap at some size is skipped.

The callers change as well. The launcher sets the recording state on a record start. Options sets the option-file state when accepted. A deletion dialog applies whatever state it leaves behind. The romname is read before the dialog runs. A test should check that the state follows the romname after rows are rebuilt, that the no-file state removes it, and that the cache is emptied when the images reset.